Calling console.trace or console.assert with a message longer than V8's maximum string length takes the process down instead of behaving like an ordinary script error. Such oversized messages should surface to the script as a catchable RangeError, and the call should simply stop. Today scripts cannot defend against huge log messages, and a whole host crash is out of proportion to a bad argument.

In Trace, the formatted message is wrapped directly into a new text value and passed to v8::Exception::Error. In Assert, the combined "first: text" string is turned into a text value and pushed to the front of the argument list. Both calls go to Bridge::NewText with no protection. When the string is past V8's length limit, creating it fails instead of producing a value, and nothing here turns that into a script exception. Formatting an oversized message is not itself the problem, since FormatConsoleArguments already reports failure through its return value.

I'll wrap each construction in Bridge::GuardNative and return early when it reports failure, so a RangeError is left pending for the script. I'm guarding just those two expressions, not the whole callbacks, because the later Get of "stack" and the formatting already report failure by return. The test should log an over-limit message through both trace and assert, catch a RangeError, and check that nothing is written to stderr.